When the log folder is found but left unshared, the tool uses it without saying anything. This happens, for example, on a file system that keeps no birth times. Whoever runs the tool should be told on stderr that the folder keeps its mode, why, and what an administrator can do to share it.

Today ktLogInit calls ktPlatform::holdPublicFolder with only a why string. If the hold fails, that string explains the refusal. A folder that is held but left unshared produces no message at all. holdPublicFolder is gaining a second out-parameter, a note. It is filled when the folder is used all the same but keeps its mode because the file system keeps no birth time, so the folder just made cannot be told from one swapped in. In that case the note says how an administrator can share it. I pass a local note and print it only when the hold succeeded and the note is not empty. A refusal is already reported by the !held branch, which I leave as it is.

The message goes to stderr in the same style as the existing messages. It includes the folder path, "keeps its mode:", and then the note. I run it through escapeControlChars because the path and the note come from the file system. A test should check that the message appears for an unshared folder and does not appear for a shared one. The helper tests already cover when note is set.